Scanning a folder with many files into the track table is far slower than reading the files should be. Each appended row tells the views about every value assigned to it one by one, so a sorted grid moves the new row around again and again while it is filled. Column lookup by name is done ignoring case on every visible cell. Resuming suspended views redraws the whole table even when nothing in it changed. The scan should fill the grid quickly: a sorted view should place a new row once, and cheap lookups and needless redraws should not cost anything noticeable.

Today `append` adds a row and makes it current, and every `setValue` on it emits `valueChanged` through `emitOrDefer`. A sorted proxy above the table reacts to each of those, so a row filled with a dozen values is re-sorted a dozen times. `columnIndex` walks all columns comparing names case-insensitively, and the track grid asks for it on every cell shown. Moving the cursor emits `currentRowChanged` directly in `first`, `last` and `next`. The last `enableControls` always tells the views to show the table anew.

I want the table to remember the appended, not yet posted row in `inserting_`. `setValue` skips `valueChanged` for that row but still runs the column's change handler. `post` then announces the finished row with its values, so a sorted view places it once. Wrapping the whole fill in `disableControls` would also silence the per-value signals. But the resume resets the entire view, which is worse for a grid that grows with every file. Leaving the row must post it, so `first`, `last` and `next` call `post` first, and the shared emission moves into a `cursorMoved` helper. `close` has to clear `inserting_`. In the track list, `FillTrackRow` must post before `restructure` moves rows through the spare table, then return with `last` and `edit`.

A `version_` counter grows on value, row and column changes but not on filter or cursor moves. The last resume can compare it and skip the reset when nothing changed; `enableControls` itself still needs that check added. `setFilter` should skip its reset when it shows the same rows again, since a scan refilters the field map per media type. For names, I keep a `columnsByName_` hash tried first and fall back to the case-insensitive loop, so names in other letter case still resolve. `addColumn` and `clearColumns` must keep the hash in step. `removeColumn` shifts indexes and probably needs to rebuild it, which I still have to check. The track list keeps its own field-to-column map the same way.

Tests should pin these down. No `valueChanged` is emitted for an appended row before `post`, and exactly one announcement comes after it with the values present. `next`, `first` and `last` post a pending row. Change handlers still run during the insert. `version()` is unchanged by filter or cursor moves. A resume with no changes does not reset the views. Setting the same filter twice resets once. Looking up a column in different letter case still works.